Every `Value` currently carries a separate flag saying whether a real came from a 32-bit float. That flag makes each value larger than it has to be, and records can hold millions of values, so the extra memory adds up. I want a `Value` to stay at three machine words while keeping everything that depends on the float width. A float must still report `Kind::Real` and `isReal32()`. Its description must keep the trailing "f". Identity checks must still tell a float from a double. Numeric conversions and equality must give the same results as they do now.

Today `Value` keeps a `std::variant` called `Storage`, plus a `bool real32_` that defaults to false. The `float` constructor and probably the `real32` factory set that flag. `isReal32()` is `isReal() && real32_`, and `kind()` casts `storage_.index()` straight to `Kind`, so the alternative order has to match `Kind`. The variant is already as wide as its largest alternative (the shared pointers) plus an index. The lone bool after it probably costs a whole extra word once alignment is applied, and that breaks the three-word target.

My fix is to move the width into the variant itself. I add a small `Real32` wrapper around a `double` as the last alternative, so every existing index still lines up with `Kind`. `kind()` maps that alternative back to `Kind::Real`, and `isReal32()` becomes a `holds_alternative` check. I keep a `double` inside the wrapper rather than a `float`, so the stored number stays exactly what the flag version stored. Packing the bit into the variant index directly is not possible, and widening the variant's index type would cost the same word again.

The risk is that code which does `std::get<double>(storage_)` for any Real would now throw on a 32-bit real. Most of those functions are noexcept, so that would terminate. I add a private `real()` helper that reads either alternative and route `doubleValue`, `intValue`, `integerValue`, `boolValue`, `isEqual`, `isIdentical` and `description` through it. Anything else that uses `storage_.index()` or `get<double>` directly still needs a look: the `real32` factory, serialization and hashing. Tests should pin `sizeof(Value)` at three pointers. They should also check that a float reports `Kind::Real` and `isReal32()` while a double does not, that a float and a double of the same value are equal but not identical, that the "f" suffix appears, and that conversions of a float real work.